The end-to-end test drives the real window but never checks what it displays. It only watches the title, and after an edit it sleeps for a fixed time before reading the log. The labels that show the page count, the total lines, the previous count and today's progress go unchecked. A regression in any of them would pass. The test should read those labels from the running window and compare them with the command-line counter. It should do this on first start, after editing and on second start, and it should wait for the displayed values rather than sleep.

Today the test starts the program, drops the manuscript, waits for a title matching the counting pattern, edits the file, asks the command-line counter for countAtExit_, and then calls QThread::msleep(1500). Later it checks the fifth log field against a page-and-line string built inline from countAtExit_. Nothing in the test looks at the window's own figures. The sleep is also only a guess that the tick has passed.

To read the labels I need a view into the running program from outside it. I'll use the accessibility bus. A Python helper, reached through the E2E_LABELS environment variable, takes a process id and prints that process's label texts one per line. Calling it with 0 from initTestCase should start the bus before the program launches, so the program connects to it at startup. startProgram also has to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the child's environment, or Qt may not expose its widgets at all. The helper script and the build wiring for E2E_LABELS live elsewhere and still need to be written and checked. I'm choosing this route over screenshots or OCR because text comparison is exact and the shot helper is already only a debugging aid.

A labels() method runs the helper with program_.processId() and splits its output on newlines, skipping empties. waitForLabel polls that list through the existing waitFor until a wanted string appears. Polling the label replaces the fixed sleep: the test moves on once the window shows the new count, and a slow machine gets up to 3000 ms instead of a fixed 1500.

The expected strings come from small free helpers next to countWithCli. pagesText builds "N枚 M行" from pages and remaining, and the log-field comparison reuses it so the two can't drift. todayText subtracts a previous count. When the difference in remaining goes negative it borrows one page and adds lines_per_page. That is how I expect the window to present progress, but I have to check the program's actual formula. If it differs, the test will say so, which is the point. The total label is "総%1行" using lines, and the previous label is "前回:%1枚 %2行".

On first start there is no history, so after the title appears I expect the pages text for the fresh count, the total, and "前回:0枚 0行". After the edit, I wait for the new pages text, then check the new total and todayText against zero. On second start, the count saved at exit becomes the previous count. Nothing was written since, so today should read "今日:0枚 0行" and the pages label should still equal countAtExit_. Three of the failure messages join the labels with '|' so a mismatch shows what the window actually displayed.

Edge cases are few. Labels can lag the title, so every first check uses waitForLabel with a 3000 ms limit. The checks that follow read labels() once more, since by then the window has settled. The borrow matters only if remaining drops below the previous value, which does not happen from zero. It does make todayText correct for later uses. If the program exits early, processId() is 0 and the helper would list nothing, so the wait fails cleanly instead of hanging.